When a job's intent record cannot be brought up to date, it is set aside, or removed if setting aside fails. After that, nothing keeps it safe. Later jobs ignore set-aside records when picking S-VOLs and when judging what recovery may delete. A record that can be neither written nor moved leaves metadata that a later job treats as a failed job's leftovers. A failed MU note on a reused group is silently accepted. When the host adopts existing targets, records that name them are not consulted. Set-aside warnings also repeat for every file on every job. The host's stored objects must never be deleted or reused by mistake.

Today `recoverDeadJobs` lists the array's records and logs each set-aside path on its own line. It skips every record whose job is still alive and builds its recovery context only from the readable live records. `putOutOfReach` returns nothing. When it can neither set a record aside nor remove it, it only logs that an administrator must remove the file before the next job. Meanwhile the device's metadata still names the snapshot group or S-VOL. So the next job sees a leftover record pointing at objects the host now stores, and takes them for a dead job's. `intentStored` only takes the record index, so `closeIntents` has no way to tell which metadata to undo.

My plan is to make a record that is stuck within recovery's reach fail its devices instead of leaving a trap. `intentStored` gets the metadata id, and `OpenIntent` keeps it per entry. If the handover at call end fails and `putOutOfReach` reports that the record stays in reach, `closeIntents` empties that metadata and fails the device: 62008 for a prepare, 62009 for a map, naming the record. The job's own result then matches what the array and the records say. This has to happen before the devices' statuses are folded, and each record's close at the call's end runs before that fold. `noteGroupMus` gets the same treatment. It returns false with 62008 instead of carrying on with a record that cannot tell the job's pairs from the group's other pairs.

Set-aside records need to count as live for what they name, because they may hold the host's objects. `readSetAside` reads the readable ones and `recordsNamingObjects` merges them in. Both `recoveryContext` and `idsOfIntents` then see them, so the S-VOL choice passes over their ids. I split recovery into `readRecordsToRecover`, `toRecover` and `dropEntriesTheHostNames`. A running job's record now also loses the entries the host names, since that job is handing them over as it ends. `reportSetAside` logs the set-aside paths once per exported call, in one line with their count. The recovery context becomes read-only throughout, so `recoverSvolRecords` takes it const.

The hardest case is `checkAlreadyCreatedTargets`. There the host adopts targets the array associates with a job's snapshot, and a record may still name those same LDEVs. I considered running a normal recovery first, but that spends commands and could delete the very target being adopted. Instead, `takeOverTargets` settles every record naming a target, under the same locks a recovery takes, and waits for them as the job's own step. No recovery budget applies, because nothing is sent to the array. If the entry belongs to a running job, the target is never taken and the job fails with 62009 naming the record. If it belongs to a dead job, the entry is durably marked as handed to the host. When the proof in HDSIntentProof.h shows the target is that job's new S-VOL, the snap's origin becomes NEWDEV, so the host's later unmap deletes it as its own. `TargetTaken` carries the snap, the P-VOL's pair row and the LDEV listing for this. If a lock or a write fails, nothing is taken.

Edge cases I need to handle: `setAside` can find the file already gone, which counts as out of reach. A file system may refuse both rename and removal, which is exactly the case that must fail the device. Records of another resource group are still left for a job of that group.

Tests should pin down several behaviours. Two set-aside records across two jobs in one call produce a single line with the count. The unreadable record is still named and left in place. Ids named by a set-aside record are never chosen as S-VOLs. A record that cannot be handed over fails the device and empties its metadata. Taking a target named by a running job fails with 62009, while a dead job's entry ends up handed over, which is what an `allHanded` check can confirm.